When a record is inserted through an update SQL whose insert statement or procedure answers the new record's key (for example a generated ID), that answer is thrown away. The local record keeps no key, so changing or deleting it before the list is reloaded fails or hits the wrong row. The record should pick up the answered values right after the insert.

Today TZUpdateSQL::Apply builds the parameters and calls dataSet_->Run(sql, params), then ignores whatever Run returns. For an insert procedure that answers the new key, the record in the dataset never learns it. A later modify or delete fills the "OLD_" key parameters from that record, so they probably carry an empty or wrong key. I'll keep the DbResult. Only for ukInsert, and only when it carries rows with exactly one row, I'll copy values into the current record. Matching is by column name, case-insensitive, against dataSet_->Rows(). Each value goes in through SetColumnNewValue, decoded with valuecodec::Decode for the local column's type, and the raw bytes are passed along too. A Null answer is skipped so it doesn't wipe a value the user entered. Answered columns with no local match are ignored. Zero or several rows mean nothing is copied, because it is unclear which row belongs to the record.

The header needs a forward declaration of Rowset and the new private method. The grid's scrollbar handler also has to ignore slider moves made while syncing_. Otherwise placing the slider from the grid's own state counts as a user scroll and ends the insert by moving to the last record. Tests should check four things. An insert whose procedure answers a key gives the record that key. A Null answer keeps the entered value. Answer columns match case-insensitively. A multi-row or empty answer changes nothing.